Events claim nodes in the order their triggers fired, but only within one composition. An event that starts inside a subcomposition and later leads to claims in the composition above loses its place there. For example, a save typed after a step that goes through a subcomposition can claim before that step finishes. The event should hold its place in each composition above while it is under way, without holding up claims that share no nodes with what it leads to.

Right now installTriggers declares each trigger's lockSet through zelSetTriggerQueueClaim for the composition's own triggers, then recurses into child modules. The parent keeps no record of what a child's events might go on to claim. The runtime's line is per composition, so a step key handled first in a subcomposition is invisible above until its output fires a trigger there. A later save in the parent can slip ahead of it. To fix this, the engine declares to each child the parent nodes that its events may lead to: the union of the lockSets of the triggers whose node is that instance node's index. Triggers of kind publishedInputs are skipped, because they are not the instance's outputs firing. The union is sorted and deduplicated, since the runtime expects the nodes in ascending order.

I chose a static claim declared once at install time over guessing from the last worker. An event needs its place from the moment it starts, before anything above has fired. The runtime side probably has to walk the ancestors, enter the event's place in each line, and release it when the event concludes. A test should pin down that a save above waits for a busy subcomposition event that reaches its node, while a claim on an unrelated node goes ahead.